In the tests for the ctl `play` command, the tests that exercise the repeater list repeat the same setup by hand. Each one redirects XDG_CONFIG_HOME into a temporary folder and restores it afterwards, along with the repeater folder. Each one also builds its own CtlSeams and calls runCtl directly instead of going through the recording helper. That duplication makes the tests longer and easy to get subtly wrong. I would like the setup and teardown, and running ctl with arbitrary arguments, to be shared. The tests should check exactly what they check today.

The `Recorded` helper already holds the fake link port, PTT port, sound, prompts and collected output. Its `play` method builds a CtlSeams from those and calls runCtl with "play" in front of the caller's arguments. That works for plain play calls. It does not work for `repeaterGivesItsCodes`, which has to pass `--relais db0abc` before `play`. So that test copies the whole CtlSeams initialisation with a lambda capturing `run` and calls runCtl itself. `withoutRelaisTheCodesThePanelWouldUse` has a local `play` lambda that rebuilds the same seams again, even though it only wants `play 24` in a given working folder.

Both tests also open with the same block. They create a QTemporaryDir, save the current XDG_CONFIG_HOME, point it at "config" inside the temp dir, and install a qScopeGuard. The guard puts the old value back and calls setRepeaterFolder({}), so the repeater list written by saveRepeaters and the folder in use do not leak into later tests. Any new test touching the repeater list would have to repeat all of this.

For running ctl, I'll add a general `run` method to `Recorded` that takes the full argument list and the working folder and calls runCtl unchanged. `play` then becomes a thin wrapper that prefixes "play". I keep both methods rather than making callers write "play" everywhere, because most tests in the file call `play`. The repeater test calls `run.run({"--relais", "db0abc", "play", "24"}, home.filePath("leer"))`. The name reads a little oddly with a local called `run`, but it is clear enough. The second test's lambda shrinks to a call to `run.play({"24"}, working)`.

For the environment, I'll use a small RAII struct inside the anonymous namespace. It owns the QTemporaryDir and captures the previous XDG_CONFIG_HOME in a member initialiser. Its constructor sets the new value and its destructor restores the old one and clears the repeater folder. It also forwards `filePath` so the tests keep writing `home.filePath(...)`. A struct fits better than a helper that returns a scope guard because it keeps the directory and the restore logic together. Member order does not matter here: every member, `home` included, is constructed before the constructor body runs, so its path exists before the body uses it. `saved` is read before the constructor body overwrites the variable. In the destructor, the variable is restored and the repeater folder reset before the temp dir is removed, which matches the old guard running before the QTemporaryDir went out of scope. One small difference is that if XDG_CONFIG_HOME was unset, it is put back as empty rather than unset. The old code did the same, so behaviour stays as it was. Declaring the object `const` still works with the `const` `filePath`.

Nothing outside this test file should need to change. CtlSeams, runCtl, saveRepeaters, repeatersFile and setRepeaterFolder are used exactly as before.

The tests must keep pinning down the same things. With `--relais db0abc`, the codes come from that repeater's DTMF_CODE.INI even when the working folder is empty, so the output is "#22224\n" and no prompts are logged. Without `--relais`, the codes come from the folder a panel would use. The refactor is right only if every assertion is unchanged and the suite still passes. It also has to keep passing when the tests run in any order, which shows the restore still happens.